The header comment on the counting method that fills node rows from data records reads awkwardly. It splits "first ZUN_OUT_OF_RANGE" and "Rebuild, then …" into separate sentences, so it is unclear whether the range check happens before the rebuild. The comment should state that order plainly.

The comment above the counting method describes two outcomes. One sentence says the method returns ZUN_OUT_OF_RANGE, with nothing changed, when a matching entry lies outside the data set or the network (CheckDataMatching). A separate sentence then says "Rebuild, then one count per visible record". Because they are split, and the first opens with an odd "First", a reader could take it that Rebuild always runs and the range error is just the first of several results. I want the comment to say the range check comes first and the rebuild-and-count path happens only when that check passes.

I merge the two into one sentence joined by "; else". The wording stays otherwise the same, apart from dropping the opening "First", and keeps the CheckDataMatching reference. The code is probably already in that order, but I should confirm the check happens before Rebuild. Only the comment changes, so no test has to change.